A short benchmark run (the one make test does via SERVIORA_BENCH_SHORT) always exits with status 0. A scaling check that goes badly wrong in that run can therefore never fail the test suite. Short-run checks should be able to fail the run so that the suite notices a regression.

Today RunBenchmarks sets up folders, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0 unconditionally. In a short run each doubling case measures only its first size once and reports no goal. So nothing inside a benchmark can affect the process status. I want selected doubling cases to time their first two sizes in a short run and fail when a doubling is too costly. For that they need a shared place to record a failure, and RunBenchmarks has to turn it into a nonzero exit.

I'll add a function-local static counter returned by reference, FailedShortRunChecks. That keeps it in a header without defining a separate global, and it lets benchmark code increment it. RunBenchmarks returns 1 if the counter is nonzero. I prefer this over calling state.SkipWithError or exiting early because every benchmark still runs and each failure can print its own message. A test should confirm that a clean short run still exits 0 and that one failed check yields status 1.